When a tag name has to be lower-cased apart from the page's bytes, the tree copies it into its arena on every lookup, even when the name is already in its table. A page with many upper-case tags wastes arena space that way. The tree should copy such a name only the first time it sees it.

Today the tree_name lambda in read_split takes stream.name(number). If that view lies outside bytes, it is probably one of the stream's lower-cased copies, which die with the stream. So it first calls tree_.keep to copy it into the arena, then calls tree_.name_number. The copy comes before the lookup, so a name the tree already holds is copied again for nothing. The names cache only spares repeats of the same stream number. on_markup in vthtml does the same with scratch_, and there it happens on every tag whose name lands in scratch_.

The copy should happen only when the name is added to the table. I could look the name up first and keep it afterwards, but there is no lookup that does not add, and two lookups would cost more anyway. Instead I pass name_number a flag that says whether the bytes must be copied. The table then calls keep only for a name it is adding. I keep the same pointer-range test here and fold it into that flag. The default of false leaves every other caller as it is.

A test should repeat an upper-case tag many times and check two things. The arena must grow only once for that name. The kept name must still read correctly after the stream is gone.